Today the built-in spreadsheet reader holds every cell text of a file in memory. Once that passes a fixed cap of 256 MB, it gives the whole file to the office. So large but simple spreadsheets lose the fast built-in path, and memory use can be high before that happens. Large files should stay on the built-in reader with modest memory, and callers should get the same texts in the same order as before.

Right now Limits carries maxBytes at 256LL << 20. Past that the file goes to the office, even when needsOffice would otherwise be empty. Book keeps every sheet's cells in a vector, and the engine's BuiltinSheet answers cellText with a lower_bound search over them. I'd rather not hand the file off just because it is big, and I don't want to hold hundreds of megabytes either. My plan is a much smaller keepBytes budget of 20LL << 20. Past it, readBook still returns the sheet names but no cells and marks the Book as streamed. A new visitSheet(path, sheet, visitor, limits) then re-reads the file and feeds the visitor one sheet's texts in the same order readBook would keep them, stopping as soon as the visitor returns false. A disk-backed cache is the alternative, but re-reading reuses the parser and stays simple.

The engine side needs a shared source holding the path, the limits and the streamed flag. In streamed mode cellText walks the texts and stops once it reaches or passes the requested row and column. If the file has changed since readBook, visitSheet must throw ReadError and not quietly return different texts, and the engine then turns that into an OfficeError. Tests should use a small keepBytes and check that the streamed Book has empty cells and that visitSheet and visitTexts match the kept result exactly. They should also cover lookups of present and empty cells, stopping early, and a rewritten file that triggers the error.